The Linux test kernel models only video nodes, hotplug events and sound cards. A bar whose firmware is stuck in its boot loader enumerates as a USB mass-storage device, and the updater has to talk to that loader through a SCSI generic node. Today no test can exercise that path. Tests need to plug in such a device, have a SATA disk alongside it that must not be picked, simulate a process that lacks the right to send vendor SCSI commands, choose whether a privileged helper is installed, and then check every command that was sent.

The fake kernel keeps a map of Node entries keyed by device node. It writes sysfs files and links to describe them, and its ioctl dispatch answers video and UVC extension-unit requests. It has no SG_IO handling and no way to describe a SCSI device, so the mass-storage path of the Linux system layer runs untested. The header also has to declare the startSgHelper override that the system interface now probably requires. In the fake kernel that override reports whether a helper is installed, and it should pass through the same sg handling with the command marked as sent by the helper.

I'd rather extend the fake kernel than add a second fake. Everything already goes through m_nodes, writeFile and link. A Node can carry an optional shared_ptr to a simbar::BootLoader: an sg node answered by a loader is then a bar in recovery, and an sg node without one is just a disk. plugMassStorage builds the USB interface with class 08 under a port that defaults to "1-3", plus the scsi_generic entries. addScsiDisk puts a node under an ata path, so the discovery code has a non-USB candidate it must reject. A private scsiGenericIo handler is called from the ioctl dispatch on SG_IO.

The edge cases need exact behaviour. A malformed header returns EINVAL. A disk answers EIO, since no test should ever send it anything. A loader reporting NotConnected becomes ENODEV. Any other failure becomes CHECK CONDITION with sense data, copied no further than mx_sb_len. refuseVendorCommands makes vendor commands fail with EPERM, which is what a process without CAP_SYS_RAWIO sees. That gives the script runner's new accessDenied check something real to react to: once its retries are used up, it should report that the command was not sent.

Each SG_IO is logged as an SgCommand holding the node, CDB, direction, length, timeout and whether the helper sent it, and sgCommands() exposes the log. Tests should check that the disk is never opened, and that the expected CDBs go to the expected sg node with sensible timeouts. They should also check that an EPERM refusal leads to the helper being used when it is installed, and to a clear failure when it is not.